When a SQLite database file is swapped out from under a running program, for example by a restore that moves a copy over it, connections that are still open keep the old file. A new connection then opens the replacement beside them and reads their write-ahead log as if it were its own. That can show rows that don't belong to the file, or damage it. The program should refuse to open the replacement while old connections still hold the file, with a clear message. Once those connections close, the replacement should open intact.

Today a connection notes its file's device and inode through ::stat in noteDatabaseFile, and stillReachesItsDatabase compares them later. Nothing records which files this process holds open, so Connection::open has no way to know that the path now names a different file while other connections still sit on the old one. There is a second problem: SQLite checkpoints the log on the last close, but not into a file that is no longer at its path. The log stays behind at the path and gets taken as the next file's own. So I need a process-wide registry of open files and their identities, kept up by noteDatabaseFile and close. Before opening a non-server connection, open should check it, using a new datasource::sqliteFile helper that pulls the path out of a connection string, DSN or file: URI. If the file was replaced while held, open throws an Unreachable DbError whose text says the file "was replaced". In close, when the connection no longer reaches its file, it should run wal_checkpoint(TRUNCATE) first so the log goes back into the right file.

I'll move the stat calls behind the registry's identity helper so there is only one way of comparing files.

The test should cover the whole sequence. Set it up with VACUUM INTO a copy, add a row to the copy and a different row to the held file's log, then rename the copy over the path. Opening must fail with an unavailable error that mentions the replacement. After every holder is released, including the shared connection an earlier test left open, the copy should open and show only its own row, and integrity_check should report ok. Server runs skip the test.